When a settings file is refused because an entry leads out of its folder, or because Folder contains "." or "..", setup only shows the generic broken-settings error. Authors can't tell which entry is at fault or why. The refusal should name the entry as written and give the reason.

Today StaysInsideBase answers only yes or no. It folds three faults into one boolean: the path begins with "/", a ".." segment climbs out, or the name ends in "/" or "." or is empty. EntriesStayInside in the settings code then returns false, and LoadSettings maps that to ShowSettingsError. To say why, the checker has to report which fault it found. So I'm replacing it with FaultOfRelativeName, which returns a NameFault enum (None, Absolute, LeadsUp, NoFileName). A second boolean helper per fault would walk the segments repeatedly and split one rule across several places. The checks go in a fixed order: absolute first, then "..", then the missing file name. A path like "/.." therefore gets a single, predictable reason.

The caller moves out, probably into an entry_check unit, and maps each fault to its own message. The name it shows should be the entry as written, trimmed of surrounding blanks, which is why TrimBlanks is exposed. The Folder check gets a separate message. Tests should pin the exact message text for each kind of fault.